Several test fixtures each build their own throwaway user environment. Each one makes a temporary root, points HOME and XDG_CONFIG_HOME into it, switches into a program folder that has a Language subfolder, and restores everything afterwards. The copies have drifted apart. Some put HOME at the root and some at a "home" subfolder. Some always put HOME back even when it was unset before the test. I want one consistent isolated environment that every such test uses, and that leaves the process exactly as it found it.

Today SettingsTestEnv, TranslatedListTest, TaskFlowTest and MainWindowTest each own a QTemporaryDir and saved copies of HOME, XDG_CONFIG_HOME and the working directory. Each sets these up in SetUp and puts them back in TearDown. The four copies disagree in small ways. TranslatedListTest uses the root itself as HOME, with config under it. The others use a "home" subfolder. The settings fixture creates only "home", while TaskFlowTest and MainWindowTest create "home/config". TaskFlowTest and MainWindowTest restore HOME with qputenv unconditionally, so an originally unset HOME comes back set to an empty value rather than unset. Only the settings and list fixtures have a Restore helper that unsets when the saved value was null.

I will pull this into one IsolatedUserEnv type in its own header. Enter returns bool so callers keep ASSERT_TRUE. Leave restores the working directory and both variables, using the unset-when-null rule for each. It also exposes Root, Home, ConfigHome and ProgramDir with the layout the settings fixture already uses: Home is Root/home, ConfigHome is Home/config, and ProgramDir is Root/program with Language inside. The obvious alternative is a shared base fixture, but these fixtures derive from different bases, ListFixture and ::testing::Test, so a member object fits better. Whether Enter should pre-create the config folder needs a look, since a settings test may check that the code creates it.

Each fixture then holds the helper and delegates to it. TaskFlowTest still creates program/data and out under Root. MainWindowTest and TaskFlowTest swap m_root.path() and m_root.filePath for m_env.Root() wrapped in QDir. Ordering in TearDown stays the same. TranslatedListTest's HOME moves to the common layout, which is probably harmless. A test should pin down that after Leave, a previously unset HOME is unset again and the working directory matches the original.